The glyph pack only helps a page today. It holds each show font's face, metrics and code range, but nothing about which typeface the letters came from. It is also built by calling FreeType at write time, so it can only be made where FreeType renders. I want the programs themselves to draw their text from a built-in pack. The pack should record the name of the one typeface its glyphs come from, so that what README and the copyright file credit can be checked against it. Packs in the old layout must be refused, not misread.

Right now GlyphPackBuild takes an array of GlyphPackFont and renders every code itself through FreeType. It refuses to write anything if even 'A' fails, and it writes an empty glyph for any other code that fails. The reader holds its own PackedFont copy of the header, with face, height, width, weight, italic, first and count as loose fields. GlyphPackFontGlyphs hands back only the first code and the glyph vector. Nothing in the format says which typeface was rasterised. The writer and FreeType are also tied together, which makes building a pack from stored glyphs, or from made-up ones in a test, awkward.

I want to separate writing from rendering. GlyphPackWrite will take a vector of GlyphPackEntry, each one a GlyphPackFont, a typeface string and its glyphs, and it will only serialise them. The rendering moves to whoever bakes the pack. That lets a test build a tiny pack of three invented glyphs and cut it at every byte to check that damage is refused. I could have kept the builder and just appended a typeface argument. That would keep the FreeType dependency inside the format code, though, and it would still stop tests from writing arbitrary glyphs.

The layout gains a length-prefixed typeface after the code count. Since old readers would misparse that, I change the magic from GLYF to GLY2, and a pack in the first layout then fails the magic check instead of being misread. Both texts use a single length byte, so PutText clamps at 255 bytes, and GetText reads the length and fails through Has when the bytes aren't there. The reader then returns an empty string with the reader marked failed, and ReadFont reports failure through in.failed as before. The writer also writes one record per glyph it is given. If an entry's glyphs don't match its count, the pack comes out inconsistent, so whoever bakes packs needs to keep those in step.

On the reading side I'm folding the header into a GlyphPackFont inside PackedFont, so Matches compares two FontDescs. The catch is that FontDesc::face is a const char*. It has to point into the std::string that PackedFont owns, and the comment says so. When GlyphPackFontEntry copies the font out to the caller, that pointer would dangle once the local PackedFont dies. So I put the caller's desc.face back in, keeping the name as asked, and copy the typeface string by value. GlyphPackFind borrows a reference to packed.font, which stays alive for the whole call. Matching stays case-insensitive, and a null face still defaults to "sans-serif" on both sides.

Other code has to follow. Callers of GlyphPackBuild and GlyphPackFontGlyphs need to move to the new names. The header must declare GlyphPackEntry and the built-in pack accessor the tests call, GlyphPackBuiltIn. The baking tool probably needs to render the glyphs and fill in the typeface name itself. The font tests now use the show descs, because the built-in pack holds only those: the Cyrillic codes come from quindar's closing font, and the narrow-width test goes away. All of those still need a look as I go.

The tests should pin down several things. Every code of every show font is found in the built-in pack, whatever the case of the face asked for, and reading a whole font in one pass gives the same glyphs as the code-by-code lookup. The typeface named in the pack is what README and the copyright file credit. A small written pack round-trips, and every truncation of it, along with the old magic, is refused.